Times written into gateway files (time-outs, delays, periods) are handled unevenly today. The EDP writer has its own local check for seconds written as milliseconds, and other writers put times through the plain integer writers, where a negative 16- or 32-bit time is written in two's complement that the gateway reads as a long wait. Every time field should go in as the number it is, or be refused by name with the range it carries, in the unit the user stores it in.

Right now `FrameBytes::integer` checks the lo..hi range and writes the value little-endian. `int16` and `int32` take negative values, so a time sent through `int16` as −5 becomes FB FF, and through `int32` FB FF FF FF. The EDP code guards its milliseconds by hand with a local `writeMilliseconds`, and it reports the bound as INT32_MAX / 1000. I want one time rule on `FrameBytes`. It refuses anything below 0 or above `storedMax * scale`. The refusal keeps the field name, runs from 0 to `storedMax`, and names the value as the user stored it: the stored text when given, or else `written / scale`. `timeShape` gives the width in bytes and that maximum for each of byte, signed 16, unsigned 16 and signed 32. `writeTime` in carriedvalue then parses a text, scales it and either hands it on as a time, writes text with no number as 0 when the caller asks, or fails with the fault the number text gives. The EDP writer should call into this instead of its own helper.

I also want a record of what each number field was written as: where it lies, its width, whether it is read signed, and whether it is a time. So I factor the byte loop into `put` and append the record there. `truncate` has to drop records at or beyond the cut. The test should place a time between two bytes and check several things. Values that fit are written and noted as times at offset 1. Negative and too-large values, scaled or not, are refused and leave NULs the width of the field. The refusal's range and value text should be checked too, for example 2147483 when seconds go into 32 bits of milliseconds.